When no log folder is given, the program quietly creates its default log folder under the user's data location with a plain mkpath and points glog at it. It does not check who owns each folder or whether one is a link. A root run given another user's home (sudo without -H) can then create folders and write logs wherever that user's link leads, or into a folder that user owns and reads. If creation fails, glog falls back to the shared temporary folder. The default log folder should get the same ownership checks as the app's other folders in the home. When it cannot be used, logging should go to standard error only, with one error line saying why.

Today Initialize only acts when FLAGS_log_dir is empty. It builds GenericDataLocation/Talvex/<codeName>/Logs, calls QDir().mkpath on it, and sets FLAGS_log_dir if that succeeds. Nothing checks whether the data folder is in our own space, whether a level is a link, or whether another user owns or can write any level. The failure path is also wrong: leaving FLAGS_log_dir empty lets glog write to the system temporary folder, which every user shares. The crash-session store already handles its own folders carefully. It checks IsInOwnSpace on the data folder, then withdraws group write and runs MakeOwnedFolder on each level.

I want one routine for that pattern, Native::MakePrivateFolders. It returns the first path it would not accept and the reason, or an empty string on success. The session store should use it too, so both paths keep the same rules. Here, UseDefaultLogFolder sets FLAGS_log_dir only on success. On failure it returns a refusal string and Initialize sets FLAGS_logtostderr. The error text needs care. When the data folder itself is refused, the problem reads as a phrase after ": ". Otherwise it follows the folder name after a space, like "cannot be created: …". The LOG(ERROR) must come after google::InitGoogleLogging, so I keep the refusal and emit it there. I also skip the whole step when the user already passed --logtostderr. Otherwise we would create folders we never use, and could print a refusal nobody asked for.

A user's explicit --log_dir stays untouched. A test should cover three cases. A level that is a symlink, or owned by someone else, leaves FLAGS_log_dir empty, sets logtostderr, and logs the folder that failed. A data folder outside our own space gives the message with the colon separator. A level of ours that only our group can write is closed to the group and then accepted.